Chart picture exports (PNG and PDF) write their files differently from the other exports. When an export fails partway, or the target folder cannot be written, the result should match the rest of the app: the error names the path, no partial or stray file is left, and any existing file keeps its old contents. The PDF should still be one page at the chart's own size.

Today writePngFile opens a QSaveFile on the target path and points a QImageWriter at it. ChartPdfFile does the same with a QPdfWriter. On failure each one calls cancelWriting and then commit on the QSaveFile, and each picks its own error text from either the file or the writer. That is a second save path beside the shared whole-file helper in platform/WholeFileWrite.h, so error wording and cleanup can drift from the other exports. I will render into an in-memory QBuffer and hand the finished bytes to writeFileWhole, the same way the rest of the app writes files. The file system is then touched only once the picture is complete. For PNG, a writer failure returns writer.errorString() and nothing touches the disk. For PDF, a painter that is not active or fails to end still fails with its message and never writes, and commit's error_ becomes whatever writeFileWhole reports. The page layout code stays as it is.

Since the PDF now comes from a buffer, I want a test that runs pdfinfo on the output and checks for a "Page size: 480 x 240 pts" page, which pins the 3/4-point-per-pixel mapping. In the CSV stop test I also assert that exactly one progress step was reported before the stop.